The monitor protocol sources are formatted inconsistently. Pointer declarations put the asterisk beside the name (`char *bufPtr`), which does not match the style we want for this code. Some logging calls and signatures run past the column limit, while similar ones nearby are wrapped. The header, the message codec and the network client files should all follow one pointer style and one wrapping rule. Behaviour must stay exactly the same: no change to any encoding, decoding or logging. Today reviews of real changes get cluttered by incidental reformatting, and that noise should go away.

The codec file holds the big-endian helpers (MsgFromInt16, MsgToInt32 and the rest), FieldFrom, MsgToName, PlaceName, VersionAccepted, and the public encoders and decoders for connection, user and totals messages. They all declare pointers with the asterisk next to the identifier. Wrapping is uneven. VersionAccepted's S5LogUpdate call keeps its whole format string on the first line and runs long, and the FieldFrom signature fits on one line only by running past the limit. The proxySockAddr call in Mon_MsgToConnLen, on the other hand, is wrapped earlier than it needs to be. None of this affects what the code does, but every real edit near these lines tempts a reviewer into touching them too.

My plan is to run the project's formatter over the module with the pointer bound to the type (`char* bufPtr`, `const unsigned char* b`, `static_cast<char*>(field)`) and with the existing column limit. I won't hand-edit. Fixing lines by hand would leave the next person with the same drift, while a formatter pass is repeatable and leaves nothing to judge. Keeping the asterisk on the name is the other option, since most of the code already reads that way, but binding it to the type is the style I want going forward. Once a tool enforces it, the size of the change only matters this one time.

I need to watch a few constructs that the formatter might mistake for declarators. `sizeof *userPtr` in Mon_MsgToUserLen is a dereference and should keep its spacing. The same holds for `sizeof *h` and `sizeof *info` in S5MonNetOpen. The `3 * sizeof(S5NetAddr) + 6 * S5_NAME_LEN` inside the static_assert is multiplication and must stay untouched. The `names[]` initializer in Mon_MsgToConnLen uses column alignment, so I'll check that the second row still lines up after the first row's `char*` shifts. MonKeyStr's return type becomes `char*` as well.

For wrapping, I'll let the tool decide. Most of the long S5LogUpdate calls break after the message id, with the format string starting the continuation line; the ones in HandleUsable and Refuse break after their message argument instead. The FieldFrom signature moves its last parameter to a second line. Mon_MsgToVarLen's definition appears to fit on one line, so it stays there. In the GUI client, the conditional that picks between Mon_TcpRecvBuffered and Mon_TcpRecvBufferedNoWait is laid out with `?` and `:` leading the continuation lines. In the open/close file, the long FlagIn call in S5MonClose gets reflowed.

The header's prototypes have to be reformatted at the same time as their definitions, so a declaration and its definition read the same way when searched. The GUI client and the network open/close file share the same S5LogUpdate pattern and pointer declarations, so they go in the same pass. There are probably other files in the module that use the old style, and those still need a look so the formatter leaves nothing half done.

Because nothing is meant to change at runtime, the existing round-trip tests for Mon_MsgFromConn/Mon_MsgToConnLen, the user and totals codecs, and the truncation cases in Mon_MsgToVarLenBounded should pass without any edits. That, plus a clean build, is what I'd rely on. If anything fails, the fault is in the pass, not in the tests. It would also help to add a check that running the formatter on these files is a no-op, so the style stays in place afterwards.